The PROFINET network window and its module editor close without warning. Cancel, Escape or the title-bar close throws away deleted devices, changed slots and other unsaved edits. Nothing in the title shows that the window holds edits. The module window works on a copy of a device's slots, and it needs a reliable way to tell whether that copy differs from what the device holds: modules, submodules, mapping options and parameter values. The comparison should count as equal exactly the edits that would save the same, so that no change goes unnoticed and no false alarm appears.

Today Save_Device writes a device's properties and then, in the same body, builds the "Slots" element. For each slot it writes Module_ID, ModuleIdentNumber and SlotNumber. When a module is selected and the slot has subslots, it calls Save_Subslot for each one. An empty slot list writes no "Slots" element at all. This serialization is the only description of a slot list that captures everything that matters on disk. There is nothing else that says whether two slot lists are the same.

The module window needs exactly that comparison, between its working copy and the device's slots. I could write a field-by-field equality over TPROFINET_Slot, modules and subslots. It would drift from the save format as soon as someone adds a saved field and forgets the comparator. Comparing save texts avoids that by construction: two lists are equal exactly when they would be saved the same. So I move the slot loop out of Save_Device into its own Save_Slots(d, slotList) and leave the behaviour unchanged. Save_Device just calls it after ObjectUUID_LocalIndex, which was the last thing it wrote anyway, so the early return on an empty list keeps its meaning. A public Slots_Text then appends a "Device" node to a fresh document, calls Save_Slots on it, and returns Xml_To_String of that document. The header comment has to say what equality of these texts means.

Edge cases follow from the save rules. A slot without a selected module writes an empty Module_ID and 0 and skips its subslots, so subslot differences under an unselected module do not count. Probably that is right, because they are not saved either. An empty list gives just the bare Device element, so two empty lists compare equal.

Elsewhere, the network window gets the close guard and the "[*]" title mark, measured against its loaded save text. It also gets the Save, Discard and Keep editing box and the delete confirmation. Tests should pin that Slots_Text of a list equals that of an identical copy and differs after a parameter or module change. They should also pin that a network file saved before and after the refactor stays identical, and that the window's close asks and keeps or discards as chosen.